Menu items whose text the program colours show no colour at all. For example, the "Dreh-Matrizen einblenden/ausblenden" entry is coloured red in the program's logic once the window is shown, but the menu gives no sign of this. The user should be able to see that colour on the menu item, as the program intends.

MenueBindung syncs a TMenuItem's state onto its QAction: visibility, checkable and checked. It never looks at k->FontColor. The reason is that a QAction in a menu cannot colour one entry's text on its own. Stylesheets act on the whole menu, and a custom widget action would be heavy. Qt does let an action carry an icon, so I show a small filled circle in the item's colour instead. It is drawn with QPainter onto a transparent 12×12 QPixmap, with the circle inset by 2 on each side. A FontColor of 0 clears the icon.

To avoid redrawing the pixmap on every sync, I cache the last applied colour in a member, farbe_. It starts at 0, so items that never get a colour are never touched. The colour is converted with the existing FarbeQt. The test for the Dreh-Matrizen window should open the window, fetch the action with fenster->Menuepunkt, and check two things. First, the caption has changed to "ausblenden". Second, the icon's centre pixel (6,6) is exactly Qt::red. That pins down both the mapping and the geometry of the circle.